The test for first start only seeds the settings hive with a bare header before asking for the Product and Callers keys to be created. So it never covers a truly fresh machine, where no hive file exists yet. That is the case that matters most at first start. The test should begin with no hive file at all and still find both keys written afterwards. While touching this, the settings tests and sources should follow one consistent formatting style, without any change to the values they test.

Today StartUpCreatesTheProductAndCallersKeys calls writeHive(testing::kHeader) and then EnsureSettingsKeys(). It then reads the hive back and looks for the `[HKEY_LOCAL_MACHINE\SOFTWARE\ORVELIN]` section. Because the header is written first, the file already exists when key creation runs. The test therefore only shows that keys can be added to an existing, empty hive. A real first start has no hive file, and that path is never exercised. If creating the file from nothing were broken, this test would still pass.

The fix is to drop the seeding step and start from the fixture's untouched state. Rather than just removing the writeHive call, I want an explicit ASSERT_FALSE(std::filesystem::exists(hivePath_)) at the top. That makes the precondition visible. It also makes the test fail loudly if the fixture is ever changed to create the file in SetUp, instead of quietly turning back into the "existing hive" case. I still need to confirm two things: that the fixture's SetUp does not already write a file at hivePath_, and that this file includes <filesystem>. It probably does, given hivePath_ is likely a std::filesystem::path, but I should check.

The behaviour the test then pins down is this: with no file present, EnsureSettingsKeys() returns true, and the hive read back afterwards contains both the Product and the Callers key sections. Whether the lower-level CreateStoredKey actually creates a missing file, rather than failing, still needs a look. If it does not, the test will expose that. Then the store code must change to create the file, rather than the test being bent to fit.

The rest of the file is reformatting to match the formatter's column limit and its habit of wrapping at `+` operators. This covers the long string concatenations in MalformedStringsGiveTheirDefaults and RecordingTimesFromHugeOrNonNumericText, and the long EXPECT_EQ on the MaxCalls log message. I must keep every string literal and length byte-for-byte identical: the 128-byte Auth, the 700 'a's, the 34 '5's, the 260 'p's, the 64 '1's, and the exact log text "MaxCalls 4294967295 is too large; using 100000". Those sizes are exactly what drive the malformed-value and too-large checks.

The same formatting pass runs over the settings source and the other test files, so the whole set reads consistently. In the source, one-line function bodies get expanded. On the source side, the MSN index bound and the discrete-MSN mask decoding move onto shared MSN table definitions instead of a literal 10 and hand-assembled bytes. Existing MSN tests should keep covering those, with unchanged expectations. No test value or expectation other than the first-start precondition changes.